The reader can only read data from a file opened on disk. Bytes already held in memory, such as data extracted into a buffer, cannot be read through the same interface. Callers should be able to read in-memory bytes exactly as they read a file of that size, without writing them out first.

Right now FileReader wraps a std::FILE* and its size. Open is the only way to build one. The constructor disables stdio buffering on the handle, the destructor closes it, and Fill and the large-read branch of Read seek and fread into buffer_ or straight into the caller's memory. Extracted data now lands in a byte vector, through a ByteOut that writes either to an OutputFile or to memory. To read those bytes back, I need a reader over memory. Giving the reader an interface and two implementations is a larger change than I need. Instead I keep one class and let file_ be null. The whole content goes into buffer_, with bufLen_ covering it and size_ equal to its length. I put a comment on file_ saying so.

The file-touching paths then have to guard against null. setvbuf and fclose run only on a real handle. Fill returns false when there is no file. Read stops once the buffered bytes run out instead of trying a direct seek. The constructor still builds a minimum 512-byte buffer, but FromBytes replaces it right away. bufStart_ is probably already zero, but I should check that it is. Tests should cover an empty vector, reads that cross the end, reads larger than the data, and a sequence of small reads. Each should give back exactly the bytes and count a file of that size would.